Two helpers misbehave. The helper that prepares a private directory quietly changes the permissions of an existing folder when group or others have access. That can cut off whoever else relies on it. It should leave such a folder untouched and report that it cannot be used.

The liveness check also reports a process that has exited but not been reaped as still running. Anything waiting on that process then treats it as alive indefinitely. A process that has ended should count as gone, whether or not a start time was recorded for it.

Today `ensurePrivateDirectory` creates the path with mode 0700 and checks with `lstat` that it is a directory owned by us. If any group or other bits are set, it calls `chmod` to strip them. That silently rewrites permissions on a folder we may not have made, for example one that already existed with wider access. I would rather refuse: return true only when it is a directory, owned by `getuid()`, and `(st_mode & 077) == 0`, and change nothing otherwise. Callers will now see false in cases that used to succeed. I still need to look at each call site to make sure a refusal produces a sensible message rather than a confusing failure.

`processAlive` relies on `kill(pid, 0)`, and that succeeds for a zombie, so an exited child that nobody has waited on looks alive. The start-time comparison only ran when `startTime != 0`. Even then it never looked at the state letter that sits right after the name in `/proc/<pid>/stat`. Because `processStartTime` already parses that file, I'll factor the parsing into a small internal reader that returns both the state character and the start time, and fails when the file is missing. `processStartTime` keeps its meaning (0 when unreadable), and `processAlive` reads the stat whenever it can. It treats 'Z' or 'X' as ended, and compares start times only when a non-zero one was recorded. I also require a space after the last ')' before taking the state, so a truncated read is rejected rather than misparsed. When `/proc` is unavailable, the read fails and the `kill` result still decides, as it does today.

Tests should pin down several cases. A forked child that exits without being waited on must report not alive, both with and without a start time. A live process with a mismatched start time must report not alive. A pre-existing 0755 directory must make `ensurePrivateDirectory` return false with its mode unchanged.